The fake USB printer helper in our test support code is longer and harder to follow than it needs to be. One line-building helper takes a prefix string and branches on its first character to decide whether to emit a plain environment line or a hex-encoded binary attribute. The printer description is built up one append at a time, and test bed cleanup repeats the same null check in two places. I'd like this code tightened so it reads plainly. The device descriptions it hands to umockdev must stay byte-for-byte the same, so existing tests keep passing.

Today `Line` takes a prefix such as "E: " or "A: ", a key and an optional value. It returns nothing when the value is absent. Otherwise it looks at `prefix[0]`: anything other than 'A' gives a plain `prefix key=value` line, and 'A' silently becomes an "H: " line with the value hex-encoded through a static table. Only the product, manufacturer and serial strings go through the attribute path. The one other caller is `ID_MODEL_FROM_DATABASE` with "E: ". So the prefix argument is really a boolean hidden inside a string, and the name `Line` hides the fact that attributes get encoded.

I'll split that up. A helper named `Attribute` does only the hex "H:" form, with the comment explaining why attributes go in as binary (any byte, even a line end, reaches the program unchanged). The single environment use becomes an inline conditional in `Describe`. The hex encoding stays the same: high nibble, then low nibble, lowercase digits, indexing the literal directly so no separate table is needed. I did think about keeping one generic helper with a bool flag, but there is only one environment caller, so a dedicated attribute function is simpler.

`Describe` currently builds the USB device block, then a separate `interface` path, then reassigns `parent` to `interface + "/usbmisc/"`. I can reuse `parent` itself. It first holds the interface path `device/port:1.0`, is used as the "P:" line of the interface block, and then gets "/usbmisc/" appended. The device and interface blocks become one expression, and the tail (the usbmisc node with its N:, DEVNAME, MAJOR=180 and MINOR lines) becomes the return expression. I need to check the newline layout carefully. The old code wrote a blank line after the product attribute before "P:" for the interface, and ended the interface block with "A: bInterfaceClass=07" followed by a blank line. The new string has to give exactly that. When `hasUsbParent` is false, the text starts empty and the parent stays "/devices/virtual/usbmisc/", as before. Renaming the parameter to `p` keeps the long expression readable.

For the test bed, `g_clear_object` already tolerates null and sets the pointer back to null. So the destructor and `Clear` can each call it instead of an explicit unref guard. The order in `Clear` still matters: the old bed goes first, because its teardown resets the process's test bed folder. That comment stays. I'll also drop the runtime_error after `umockdev_testbed_new`. It is a GObject constructor and probably never returns null; allocation failure aborts inside GLib. I should still confirm that against the umockdev headers before relying on it, and then check whether `<stdexcept>` is still needed for `Add`'s error path.

`PreloadActive` builds a `std::string` just to search it. `std::strstr` on the raw `getenv` result does the same check without the copy, which needs `<cstring>`. The one-line constructor and `Plug` bodies are only formatting.

There is no new behaviour to test. What matters is that the existing mock-bus tests still pass unchanged, and in particular that the umockdev description for a printer with a USB parent matches exactly. That means serial, manufacturer and product values containing odd bytes or line ends still come through intact as hex attributes, and a printer with no USB parent still appears under the virtual usbmisc path. If a test compares `Describe` output or sysfs paths directly, it pins this down best; otherwise the printer discovery tests running under the preload cover it indirectly.